Converting objects to primitives doesn't follow ActionScript behaviour today, and scripts that depend on it go wrong. A toString that returns an object falls through to valueOf. A clip returned from valueOf isn't treated as a value. An object with no toString or valueOf at all still becomes "[type Object]". A String object whose toString was replaced stops yielding its own text. Conversions should match the player in all four cases.

Right now toPrimitive tries two methods in order: toString then valueOf for a String hint, otherwise valueOf then toString. It returns the first result that isn't an object. When both are missing or both return objects, a clip becomes its dot path and anything else becomes "[type Function]" or "[type Object]". That gets several cases wrong. With a String hint, an object returned by toString should stop the search instead of falling through to valueOf. Any clip a method returns should count as a finished value and not be rejected as an object. If neither method exists at all, as with an object cut off from its prototypes, the result should be undefined, not a type tag. That means I need to track whether any conversion method was found. The old clip dot-path fallback is no longer needed here, since toString already gives clips their dot path before it reaches toPrimitive.

In Vm::toString, a String object with a primitive string should return that text directly, so a replaced toString is ignored. The related fixes elsewhere (AToInteger wrapping to 32 bits, slice with no arguments) still need a look. Tests should cover these cases:
- a toString that returns an object, with a String hint
- a valueOf that returns a clip
- a prototype-less object converting to undefined
- a String object with an overridden toString
- the order in which the methods are called